A handler record whose creator dies partway through can still be found by lookups, because its hook, type and target are written before its executable exists. An interrupted creation should leave nothing a lookup can read, and the unfinished-record cleanup should still find and remove it.

Today handler_create_named writes the parameters first (store_parameters), then the target or the global flag, and links the executable last, before record.complete(). handlers_discard_unfinished treats a record as unfinished when the executable link is missing and no creator holds the directory's flock. The trouble is the gap in between. A crash after the identity files are written but before the link leaves a record that matches on hook, type and target, so a lookup can probably pick up a handler with no executable. I want to reverse the order: link_executable first, then the parameters, then the target or global flag. A dead creator then leaves a record without an identity, which lookups cannot match.

The discard test has to change with it. The cleanup in the other file should decide on a missing hook, handler-type or per-type target/global file, checked with fstatat and without following links. It should still skip records whose lock is held and links that stand in place of a record. A test should kill creation at each step after the link and check two things: lookups never return the record, and the cleanup removes it once the lock is free. A test should also check that a complete record is left alone.